The special-function routines (sine, cosine and exponential integrals, and likewise gamma, beta and Airy elsewhere) convert extended-precision intermediates to double silently, through plain assignment and return. A reader cannot tell where rounding to double happens on purpose, and these spots cannot be told apart from the guarded stores that end an evaluation on a fault. Every deliberate narrowing should be written out so the precision of each step is clear in the source. Results must stay exactly the same, bit for bit, and no new fault checks may be added.

Today SineIntegral, CosineIntegral and ExponentialIntegral compute most steps in Extended and then let the result fall into a double. This happens when they initialise s and lnTerm, take the term's exponential, update s with each term, and return from the asymptotic branch built on AuxiliaryFunctions. NextTrigLnTerm does the same: its return type is double, and the whole Extended sum narrows at the return. None of these conversions is spelled out, so a reader, or a compiler warning about narrowing, cannot tell a deliberate rounding point from an accident.

The project already has Stored, which rounds to double and stops the evaluation on a fault. That does not fit these inner steps. The series loops have their own guards. Each one checks the difference between s and previous against SeriesTolerance, and the out-of-domain checks come before the loop. Putting Stored in the loop would add checks that no one asked for and could change which inputs return a value. What I want is a plain rounding with no side effects. I will put a small inline ToDouble next to Stored that is just a static_cast to double, and document that it has no fault check and is meant for inner steps.

A static_cast from the extended type to double rounds the same way as an implicit assignment does, so every result should be bit-identical. I will wrap only the places that already narrow. Expressions that stay extended on purpose, such as the convergence test that builds Extended(s) - previous, stay as they are. The final return s is already a double and needs nothing. The wrapping has to enclose the whole expression, not just one operand. For example, in the lnTerm update of ExponentialIntegral the sum of several logarithms must be rounded once at the end, as it is now, and not step by step. Rounding each step would change the results.

The same treatment belongs in the other routines that share this pattern: LanczosLnGamma, ReflectedLnGamma, GammaFunction, BetaByLnGamma, the Beta and Jacobi wrappers, and the Airy power series and asymptotic forms. The Airy code is subtle. Its zeta can exceed the double range for very negative x, and there it deliberately stays Extended and is only stored when it fits. Those Stored calls and the extended zeta must stay as they are. Only the plainly narrowing steps around them get the explicit conversion. The return in AiryPowerSeries builds a pair from Extended products, and whether that narrows inside the pair still needs a look.

For the sign handling in GammaFunction, the comparison of f with zero and the flip of a zero's sign depend on the rounded double values. ToDouble keeps those values exactly, including signed zeros, so that logic is unaffected.

A test should pin down that outputs do not change. I would record exact double results before the edit for a spread of inputs and compare them bit for bit afterwards. The inputs should cover small x in the series branch of each integral, x just below and at AsymptoticStart, values rejected by InDomain (which must still return 0.0), gamma arguments above 2 and below 1 including negative non-integers, and Airy arguments on both sides of AirySeriesLimit and inside it. Any difference in the last bit would mean a conversion landed in the wrong place.